Input boxes ignore the regional decimal mark: under German settings "12,5" is read as 12, and an empty box silently counts as 0. Users expect the locale's decimal comma to be read whole and an empty box to be reported. The printout should show both the same way.

Today a box is read the same under every locale. A comma ends the number, so the German "4,5" becomes 4, and an empty or blank box becomes 0 with no word about it. The result text and the notes use the regional separator. The reading now follows the default QLocale. Under German, "12,5" is 12.5 with no note, and "12.500" is noted as read as 12,5. Under US settings the comma is still noted as read as 12. I would not strip commas myself. The locale already knows which mark is the decimal one.

An empty box gets a note: "Barrier Offset (L): the box is empty and was read as 0". The calculation then goes on. That means the driver cases that used empty texts need those notes, or need explicit zeros where only other messages are being tested. The batch dialect probably needs its own decimal mark for the file as well. For printing, I add a German step to printsTheValueReadBesideATextNotReadWhole. It calculates with "12,5" and an empty offset, then checks three lines: "Lane Width (w)= 12,5 ft", "Barrier Offset (L2) =  ft (read as 0)", and the deflection as "35,54833 in".